When a hierarchy optimiser merges away the instance that the import created as its root, the conversion should not be left pointing at an instance that no longer exists. The import should then hang from "world", and both the driver's root name and the name that the import I/O layer reports should say so. This needs a test.

The driver already ties a root check to the optimisers. The neighbouring test shows that when both optimize_hierarchy options are zero, none of Kv_OptimizeHierarchy, Kv_OptimizeHierarchy2 or Kv_Handle_Name_Exists is called. No test covers the case where that check actually finds the root gone. I need to confirm that the driver falls back to "world" when this happens. I also need to confirm that it updates both root_instance_name and the value returned by Import_IO_Get_Root_Imported_Instance_Name(). If only one of them changes, later steps would disagree about where the import hangs.

I want to avoid mocking the optimiser entry points, because that would test the mock rather than the real lookup. Instead I hook run.on_progress at the exact line "Optimizing hierarchy (may be slow)." and remove the root instance there. I do this through kv::kv_list with Kv_Remove and Kv_Inquire_Token("instance"), which mimics an optimiser merging the root away. This means the file has to include host/import_io.h, host/kv_call.hpp and host/kv_toolkit.h. A one-cube Inventor scene is enough input. The test should assert that both names equal "world" after ConvertText returns.